While a project plays, the library page loses track of the keyboard. Each time a clip finishes a pass, the project cards are rebuilt. When that happens, whoever was tabbing through the cards finds focus on the return card or on nothing at all, and the ring is gone. Focus should stay on the card for the same project, with its ring showing, so that pressing Return opens that project. Keyboard and screen-reader users otherwise cannot work in the library during playback.

The view already keeps focus steady through a pass somewhere else. The test just before this one covers that case and pauses playback at the end. The library shelf works differently: when a pass is counted, the clip's loopCount in the store goes up, and the shelf probably responds by rebuilding its ProjectCard widgets. The focused card is deleted, so Qt moves focus to the next widget in the chain. That is probably the return card, or else focus ends up on nothing.

I want the shelf to note which project's card holds focus before it rebuilds, and to give focus back to the new card for that project afterwards. It should use the same focus reason, so the ring comes back. Matching on project identity is better than matching on index, because the order of the cards could change between rebuilds. If the focused project no longer exists after the rebuild, focus should go to a sensible neighbour and not disappear. If no card had focus to begin with, the rebuild should leave focus alone.

The test creates two projects, "Alpha" with clips and an empty "Beta", and starts Alpha playing. It waits for the return card to appear, puts Tab focus on the last card, and records that card's name. Then it waits up to 30 seconds for loopCount to reach 1 and processes events. It checks that the focus widget is a ProjectCard with the recorded name. Pressing Return on it must open the project page for that project. At the end it pauses playback.